Deciding whether a stream's filters actually decode is done in the page-extraction code, which keeps its own copy of the filter-by-filter dispatch and its own zlib check for a Flate stream that holds nothing. That dispatch repeats the one the general stream decoder already has, so adding a filter or changing predictor handling means editing two places that can drift apart. The "do these filters decode this stream?" answer should come from the filter-chain module, next to the decoder, with the same results page extraction gets today.

Right now `decode_stream` builds the chain with `build_filter_chain`, rejects chains longer than `kMaxFilterChainLength`, and runs each step through an if/else on the filter name: FlateDecode, ASCIIHexDecode, ASCII85Decode, RunLengthDecode and LZWDecode (with `early_change`). It then applies the predictor for Flate and LZW when `predictor > 1`. An unknown name returns empty, and so does an empty buffer from non-empty input. Page extraction's `stream_decodes` repeats the same ladder almost line for line. It adds two Flate-specific rules. A stream that `is_flate_of_nothing` recognises counts as decoding. A Flate step whose output equals its input counts as failure, because the inflater hands undecodable input on unchanged.

The duplication is the problem. I want one function that runs a single step and reports more than the bytes. It should return `decoded`, `passed_on` or `unknown_filter`. `decode_stream` only cares about the unknown case. The validity check cares about all three. Doing the `output == input` comparison inside the step before the predictor runs matches where the old code compared, since it tested `next == buffer` right after `flate_decode` and before `apply_predictor`. I could add a flag to `decode_stream` or make it return a status, but that would change an interface other callers rely on. A small internal step runner keeps `decode_stream`'s signature and results as they are.

Next to `decode_stream` I add a validity function declared in the filter-chain header. It returns true for empty raw bytes and false for an over-long chain. For each step it checks `is_flate_of_nothing` first on Flate steps and returns true if that holds. Otherwise it fails unless the step returns `decoded` with a non-empty result. That reproduces the old `stream_decodes` behaviour. The old code's empty check also came after the predictor, and unknown filters also returned false. `is_flate_of_nothing` moves into this file's anonymous namespace unchanged, still clamping `avail_in` to `UINT32_MAX`. This file then needs `<zlib.h>`, `<algorithm>` and `<cstdint>`.

One cost: `decode_stream` now pays for the equality comparison on every Flate step, even though it ignores `passed_on`. That is probably negligible next to inflation, but it is real. Its observable output should not change. Each step writes into a fresh vector that is moved into `buffer`, which is the same value as assigning in place.

On the page side, `stream_decodes` collapses to a call passing `object.stream`, `object.dict_text` and `&document`. That lets me drop `<zlib.h>`, the individual filter headers and the local `is_flate_of_nothing` there, keeping only `filter_chain.h`. I still need to check whether anything else in that file used the removed headers or `std::min`. `decoded_content` keeps calling `decode_stream`.

Tests should pin the behaviour the move must preserve. An empty stream decodes. A valid zlib stream that inflates to nothing decodes. Garbage under /FlateDecode does not decode. An unknown filter name fails. A chain past `kMaxFilterChainLength` fails. A multi-step chain, such as ASCIIHex over Flate, succeeds. Existing `decode_stream` tests should pass unchanged, including predictor cases for Flate and LZW.